Building the SCF table of the main window is slow on large Gaussian logs. For each energy, the convergence values are found by reading line by line from that "SCF Done" line until the next "Maximum Force" line, even though the earlier indexing scan has already passed those lines. I want the table filled faster. It must stay exactly the same as the one reading produces, also when a log stops part-way or repeats an energy. When a force line might have been missed during indexing, the table must still be right.

Today ReadConvergence takes each row's position from scfdone_pos and advances the reader there. It then calls Next until a trimmed line starts with "MAXIMUM FORCE" and reads the five criterion lines after it. Every line in between is fetched and checked. ReadCriterion also builds a new LineTokens for every criterion line, which sets up many token strings each time. The indexing scan already records the force lines in force_pos, ascending, with nforce of them. So the reading walk mostly rediscovers what the index knows.

My plan is to keep a cursor into force_pos across rows. For each energy I move the cursor past every entry at or before that energy's line and jump to the first one after it. This gives the same pairing reading would. A repeated energy with no force line of its own ends the phase, because the reader is already past its line. A log that ends before the next force line ends the phase, just as EndOfLog does now. The cursor has to respect nforce, the size of force_pos and nline. It also has to throw when the reader is already past the energy line, as AdvanceTo does.

The index can only be trusted if the indexing scan saw every line that could start a convergence table. It reads some lines over without classifying them: the lines taken with a route, and probably the line after a dipole header. A "Maximum Force" line there would be missing from force_pos. So the scan should note whether any such line was skipped and allow the shortcut only when none was. In the fallback path I can still cut work by stepping only to lines that start with the right letters, rather than fetching every line. Separately, a refused short file should not leave keyword counts behind without position arrays sized for them.

The test should compare the table and nforce2 produced with the index against a rerun of ScfTablePhase with the shortcut turned off. It should do this on the unchanged water optimisation log and on two variants: one cut just after the third force line, and one with an extra "SCF Done" inserted after the second. One more variant places a force line right after "Dipole moment", and the test should check that the shortcut is refused there.